Every group in the readable export repeats its full folder path. An imported chain thousands of folders deep therefore makes the page grow with the square of its depth. Group titles should stay bounded: a very deep path should show only its lowest folders, led by an ellipsis, so that such exports stay a usable size.

Today folderPath walks up from the given folder through parentId. It stops at a missing folder or at one already seen, which guards against cycles. It collects every non-blank title and joins them from the top down with " / ". There is no limit on depth, so a chain of N folders produces a title of length proportional to N for each of its groups. Over nested groups the total output grows with N squared.

I'll add a shared constant kMaxFolderPathDepth of 64 next to kUnnamedFolderTitle. In the loop, once the walked set exceeds that bound, I set a flag and stop. The walk starts at the lowest folder, so the kept titles are the deepest ones. If the flag is set, the joined path starts with "…", and the normal separator then gives "… / ". The bound counts folders walked rather than titles kept, so blank folders still use up depth. If every kept title is blank, the path still falls back to kUnnamedFolderTitle. The test should use a 70-folder chain and expect "…" followed by layers 6 through 69. It should also cover the blank-title cases.